When a file or folder is renamed or deleted, clipboard entries that point at it, or at anything inside it, stay behind and point at paths that no longer exist. Before such an operation goes ahead, the user should be told which clipboard entries it will remove, with one message per entry. Once the operation is done, those entries should come off the clipboard. Paths should match without regard to case.

Today the clipboard helpers can count entries, check whether a path is off the clipboards, and pin a path in front of a given entry. Nothing ties a rename or delete to the entries it affects. I'll split the work into two steps. The first walks every clipboard entry and tests its path and each parent folder in turn. It trims at the last backslash with ReverseFind and Left until none is left, and compares each candidate with strcasecmp. On a match it shows "Completing this operation will remove \n<display name> from the clipboard" through MessageBoxA and records the entry's key. The second step looks up each key and removes and deletes the entry, which leaves the file itself alone. Keeping these separate lets the caller warn the user before the operation and only take entries off after it finishes. Comparing whole path components, not a raw prefix, keeps "C:\Docs2\b.txt" and "C:\Doc" from matching "C:\Docs".

After the first match I stop climbing, so each entry is announced once. A test should pin five paths and run against "C:\Docs". It should expect three prompts, with a.txt first in the exact text. It should also check that only "C:\Docs2\b.txt" and "C:\Doc" remain. The header needs the HWND forward declaration and vector. The rename and delete paths still need to call these two steps.